The on-disk sizes of the info-table records (stand, visual, BGM, gallery and scene) are written as bare numbers in several places: the table descriptions, the sample-game generator, and implicitly in each record's field layout. Nothing ties them together. If a field offset moves, or someone edits one of the numbers, the others silently disagree. The build should fail the moment a record's described fields no longer fit its declared size. Every user of these formats should take the size from one authoritative source. The sample generator should build its tables from the same record types the reader uses, not by poking bytes at hand-computed offsets.

Each info record type (StandRecord, VisualRecord, BgmRecord and the IndexBlock template) has a Describe function listing field offsets. The byte sizes (224, 228, 36, 1280, 960) live elsewhere: in the kTables list and in SampleTables' constants. SampleTables duplicates the layout again with a Name helper and PutU32 calls at offsets like at + 32 and at + 100. So the same layout is written three times, and nothing checks that the copies agree.

I want each record to own its size as a static kSize. IndexBlock's size comes from Groups * 20 * 4, which gives 1280 for 16 groups and 960 for 12. Making Describe constexpr lets a compile-time visitor walk the fields, so after each type a static_assert(RecordFits<T>()) holds. I expect RecordFits to check that every described field ends within kSize. It probably lives in the shared record header next to WriteRecord, so that still needs a look. The same treatment applies to the archive and picture headers (Mlz, Pac, Rbp, Jbp), whose kSize comes from their existing header and entry constants.

kTables and SampleTables then read kSize instead of literals. The generator switches to filling real record structs and calling WriteRecord on a span slice. Its Name helper takes a char array, so the length limit is N - 1 from the array itself.

One edge case is the block generator. The old version filled every slot with 0xFFFFFFFF first. The new one must fill each block's slots with -1 before copying content, and it must also cope with fewer content entries than blocks. A test should show that the regenerated sample tables match the previous byte output exactly, including the -1 fill and the zero-terminated truncation of names. A test should also show that the reader's kTables sizes are unchanged.